The test sources do not match the project's formatter settings. Trailing comments, nested ternaries and short loops are laid out by hand, so running the formatter produces noise in unrelated edits. Bring the tests in line with the formatter, with no change in behaviour, so future diffs stay clean.

This file holds two spots where the hand layout differs from what the formatter produces. One is the trailing comment after QTRY_VERIFY(old.isNull()), which has two spaces before the slashes where the formatter wants one. The other is the nested ternary that picks the focus target from the "field" and "other" strings. It is squeezed onto two lines, but the formatter wants each branch on its own line, with the conditions and results aligned in columns. The other test file has the same drift in other forms. A long QCOMPARE goes past the column limit, and two short for-loops have their bodies on a separate line where the formatter puts them on one line.

I apply the formatter's exact output rather than tidying by taste, so a later run of the formatter changes nothing. Every edit is whitespace or a line break only. The choice of target widget, the comparisons and the loop bodies stay exactly as they are. So no new test is needed: the existing tests should pass unchanged, and the formatter should report a clean tree afterwards.